The image library keeps its list of formats in one mutable global that is filled lazily by an init call and torn down by a done call. Callers must remember to start it, and tests that want only their own formats have to clear and restore the shared list. Callers should instead be able to pass their own set of formats to the loader, while the built-in set (BMP first, then PNG) stays fixed and is always available without setup.

Today img_formats is a global vector. img_init fills it once, guarded by img_started, with bmp_format then png_format. img_done clears it. img_load_mem calls img_init itself before walking the list, so a test that registered its own probes ends up with the built-ins appended behind them. To get isolation, the test has to call img_done, register, run its body, then call img_done and img_init again. That shared mutable state is the real problem, and I would rather remove it than add more save-and-restore helpers.

I'll make the list a value that belongs to a registry type. img_register will add to a caller-owned registry, and img_load_mem will take the registry as a parameter. The built-ins become a function-local static const registry, built once and never changed, and returned by reference. The registry header and the test's calls of img_load_mem need updating. Places that called img_init drop the call. imgcat's file-format loop should read from the built-in registry instead. The null-data check still returns before any format is asked. Tests should check that the built-in registry is always the same object and holds BMP then PNG. They should also check that a custom registry consults only its own probes, with the first match deciding, and that the built-in registry keeps its two entries afterwards.